The ball code repeats itself. The masses, the step length and the per-step speed loss are declared in the contact-geometry header, and the face restitution factors and push parameters sit privately in other files. The rule for where a ball ends after meeting a robot face is written inline in the push code, although the rebound code has to make the same decision. I want the game-rule constants kept in one shared place and one shared end-of-contact rule, so that push and rebound cannot drift apart and every value is tuned once.

Right now Empurra_Bola works out a pushed position X, Y and then rejects it in three cases: it lies outside the field per Bola_Dentro_Do_Campo, it lies over another robot per Bola_Sobre_Outro_Robo, or the time to contact is not below one step (the condition is !(T < kDuracaoPasso)). A rejected position falls back to the contact point, which is the Gira_Ponto result for (A, theta, Xr, Yr, xc, yc). After that, if T <= 0, the ball returns to where it started. I am moving this into a function in the contact-geometry file that takes the same inputs plus a small struct holding the face-frame contact. I write the keep condition as the positive form, t < step. Negating it gives exactly the old rejection, so an edge case such as t equal to the step still falls back. The t <= 0 override still runs last, so it still wins.

The constants move out of this header into a rules header under a namespace, and Percurso_No_Passo has to qualify kPerdaPorPasso with it. Its explanatory comment moves next to the function. The header needs TEstadoEquipe, so it gains the strategy include. I am replacing kDuracaoPasso with kPassoSegundos. The rebound code in Rebate_Bola_Robo computes tc and tr much like the push does, and it probably should call the new function too; that still needs a look.

Tests should pin down the final ball position in each case, matching the old behaviour. That covers off-field, a ball over another robot, t exactly one step, t = 0, and negative t combined with an off-field end point. A test on Percurso_No_Passo should also confirm that the relocated constants keep their values.